The header comment on threading says every call must be serialised and callbacks run from inside engine calls. It does not say which engine calls are allowed from inside a callback. Users need to know which ones are permitted there, which are not, and when records are freed, so they avoid touching freed state.

Today the threading note says only that the engine has no lock, that the caller must serialise every call, and that callbacks run on the calling thread from inside the engine call. That leaves re-entrancy undefined. A user handling a read or state callback could reasonably call UTP_Close or UTP_Write, or just as easily call UTP_ProcessDatagram or UTP_CheckTimeouts. The last two can free the connection record the engine is still working on underneath the callback. The contract should say this plainly: UTP_SetCallbacks, UTP_Write, UTP_ReadBufferDrained and UTP_Close are allowed from a callback. UTP_ProcessDatagram, UTP_CheckTimeouts and UTP_FreeAll are not. Records are freed only by UTP_CheckTimeouts and UTP_FreeAll.

I am documenting this rather than adding a re-entrancy guard, because the freeing points are few and easy to name. A runtime check would change behaviour and is a larger decision. I still need to look at the implementation to confirm that UTP_Close only marks a record and never frees it. If that does not hold, the note is wrong. A test should call UTP_Close and UTP_Write from inside callbacks, confirm that nothing is freed until the next UTP_CheckTimeouts, and then confirm that call frees the record.